The terminal progress printer can be fed MSG_PROGRESS messages from more than one of the job's threads at once, for example a CD reader and the encoder. Interleaved updates can corrupt its state and garble the output line. Each message must be handled without interference from another.

Today TerminalProgress has no thread of its own. HandleMessage updates the shared state (items_, name_, percent_, lineOpen_ and lastPrinted_) and calls Draw, all on whichever thread sends the message. With two senders, one thread can append to items_ while the other is reading it, or both can redraw the line at once. I'll add a std::mutex member and take a lock_guard in HandleMessage after the MSG_PROGRESS check, so unrelated messages skip the lock.

The snag is that the announcement path calls Finish, and Finish is also public. If Finish took the lock and HandleMessage called it while already holding the lock, the thread would deadlock on a plain mutex. Rather than switching to a recursive_mutex, I'll split the body out into a private FinishLocked. The public Finish locks and then forwards to it, and HandleMessage calls FinishLocked directly. Draw is only reached under the lock. The header comment should also explain the threading. A useful test would have two threads sending announcements and percentages at the same time, then check that the list of items is complete and that no output line is mangled.